Two remote client transports duplicate the same logic: the direct LAN shell and the USB recovery path. Each one generates its own throwaway Ed25519 client identity, builds a self-signed link certificate from it, and fills in a TLS 1.3 client configuration with chain verification off and a per-path peer pin check. Because the copies must stay identical, a fix to one can easily miss the other. I want a single place that produces the ephemeral client key and its base TLS settings, used by both paths. Behaviour must not change.

At present OpenDirect and openUSBAt each draw kKeyBytes (32) random bytes as an Ed25519 seed and derive the public key from it. Each then builds a devwire certificate from seed plus public key and sets a TLS config to minimum TLS13, the certificate PEM, the Ed25519 private key PEM, and verifyChain false. After that, each path installs its own peerCheck. The direct path checks against the grant's pinned device key. The USB path checks against a shared DevicePin. The direct path sends the base64 public key as ClientPublicKey, and the USB path passes the public key into usbrecovery::CheckIdentity. Nothing differs between the copies except the pin check, so the shared part belongs in one internal helper under remoteclient/internal/link.h. One function returns the key material, with the public half exposed as Public, and one turns it into a base TLSConfig. Callers keep assigning peerCheck themselves, because that is exactly where they differ.

I don't want a single helper that also takes the pin check. The two checks have different shapes, one being a captured string and the other a shared object filled later, and keeping peerCheck at the call site keeps the helper simple. Moving key generation means the direct path no longer needs kKeyBytes. devicePin still needs its 32-byte length check, so I'll write that literal inline instead of keeping a constant only for it. The crypto, random, x509 and certificate includes go away in both files. One ordering detail: the direct path used to build the certificate after waitReady, and now it happens up front inside the helper. That is harmless, but it should be noted.

Tests should confirm that both paths still advertise the same public key they present in their TLS certificate. The direct path's ClientPublicKey and the USB path's CheckIdentity argument must equal the certificate key. The configs should still be TLS 1.3 with chain verification disabled, and each call should produce a fresh key.